The test file for the power helper has grown harder to read and maintain than it needs to be. The CPU policy table spells out every NUL-terminated value and full sysfs path by hand. The null wake-lock test only counts debug lines and never checks what was logged. The boot hand-over test runs a third child and relies on the parent setting the boot-animation property inside a one-second window, so it depends on timing. I want shorter tests that check logged texts exactly, cover both hand-over modes per run, and have no parent-driven race.

Today the CpuPolicy test defines two cpu path prefixes and four hand-built strings with an embedded '\0', such as "ondemand\0" with length 9. A small Case struct pairs each action with its ordered file/bytes writes. The test's claim is that every text is written with its terminating zero, but that only shows up in the string lengths. I'll state it directly. Each case will list a suffix under one "/sys/devices/system/cpu/cpu" prefix and the plain text, and the check will compare the file against the text plus '\0'. A std::pair plus a structured binding replaces the struct. The ordering check against the 'E' log texts ("write … completed") stays, now built from the same prefix, so the path still appears if that check fails.

WakeLock.NullNameIsOnlyLogged currently asserts that the 'D' log has one entry. That passes whatever the text says. I'll compare the whole vector to the single line "Acquire (null).". That is the message the null branch should produce, and it's worth pinning down.

BootAndroid is the main problem. It forks three children, each with its own DeviceRoot. The second child, mode 4, starts with no boot animation. The parent polls that child's 'W' log, and once it sees two "= NULL" looks it sets init.svc.bootanim to "running", counting on the third look being about a second away. That makes the expected look count of 3 depend on the parent's 5 ms polling beating the child's next look. On a loaded machine the parent can be late and the count comes out wrong. The late-start path adds little: one run already exits on the first look and another exhausts all 15. So I'll drop the parent-as-init run rather than try to make the timing reliable.

With two runs, I want each to still cover the mode behaviour the old trailing checks tested separately. The first run uses mode 4 with the animation already running, so it sees one look. The second uses mode -1 with "zelt.lumopower.startup" recorded as "2" and never sees the animation, so it makes 15 looks. Run gains a user field so the loop can find " >>>>>>>>>> Boot android user N. <<<<<<<<<< " for each run. It then takes the first warning starting with "Set zelt.lumopower.startup" before that line. For mode 4 that has to be "Set zelt.lumopower.startup = 4", which means it was stored before being reported. For mode -1 there must be none before it. That is stricter than the old check, which only ruled out "= 2" anywhere. The boot line must be present. If it is missing, find_if scans up to end, and any dereference still stays in range. The existing timing bounds stay: at least 1 s plus 1 s per look, and the never-running run finishing under 30 s.

I'll also loosen the comment from "a 1 s hand-over" to "a hand-over pause". The lower bound still assumes at least one second before the looks start, so I should confirm that this still holds for whatever bootAndroid sleeps. The kLookNull constant loses its second user, so I'll inline those texts in the count.

Other checks carry over unchanged. Warnings still start with the dotted banner and end with the dashed one. The look count matches, and "Exit because bootanim running." appears once only when fewer than 15 looks occurred. Before relying on the new assertions, I should check that the null-name and mode-store log texts in the implementation match these strings exactly.